The traffic reader holds the park airport in two halves that are set separately. One setter takes the code, position and table elevation, and another takes the airport file's elevation. A caller can update one half and forget the other, so the code can belong to one airport while the ground-rule elevation still belongs to the previous one. Readers also have to fetch the code and the elevation through separate calls. The park airport should be published and read back as one whole value, so that an update never leaves the filter with a mix of two airports.

Right now TrafficReader keeps a TrafficFilterContext member and a separate parkAirportCode_. setParkAirport(code, position, elevationFt) fills the code, parkAirportChosen, position and table elevation. setParkAirportElevation writes the optional file elevation on its own, and clearParkAirport resets only the first half. The tests show the consequence: callers have to pair setParkAirport with setParkAirportElevation and clearParkAirport with setParkAirportElevation(nullopt). A missing second call leaves a stale ground-rule elevation behind.

I'll collapse this into a FeedParkAirport value with four fields: code, position, elevationFt, and a fileElevation flag saying the elevation came from the airport file. There is one setParkAirport(FeedParkAirport) and one parkAirport() getter, and I drop the other four calls. The reader then stores only reference_ and parkAirport_ under contextMutex_, and filterContext() builds its TrafficFilterContext from them under that lock. parkAirportElevation is set only when fileElevation is true, and parkAirportChosen is true when the code is not empty. I prefer deriving the context over keeping the old member, because one stored value cannot drift and the lock makes each snapshot whole. Clearing becomes setParkAirport({}). That default has an empty code and no file elevation, which also clears the ground rule.

Callers need updating. The engine's park-airport owner should publish through this single setter, and the engine and static-driver tests switch to the new shapes. In this test file, parkAtZurich folds its optional into elevationFt plus the flag. GroundRule sets or clears the whole value. ContextChangesAreSeenWhole keeps its writer and reader threads and reads the code through parkAirport().code. That test must still show that position and elevation never come from different airports, and a cleared airport must yield no file elevation.